Reading a long KIF game record is slower than it should be. Move-line parsing goes through generic string work for every character: each digit check builds sub-strings and tries full-width and kanji numerals one by one, and every move line is first scanned for an end word such as resignation before any square is read. Loading large files or many games at once makes this cost visible. I want move lines parsed with much less work per line, while accepting exactly the same input and giving the same move numbers, squares, "同" moves and end statuses as today.

Right now `ReadKifMoveLine` calls `EndStatusAt` on every line before it looks for a square. Only then does it check for "同" or read a file and rank through `TakeDigit`. `TakeDigit` handles ASCII 1–9 directly. For anything else it loops d from 1 to 9, slicing two bytes out of `FULL_DIGITS` and, for ranks, `KANJI_DIGITS`, and calling `Takes` for each. `Takes` itself builds a substring and compares it. A rank written as a kanji can therefore cost up to eighteen substring comparisons, and the end-word scan runs even on lines that are ordinary moves, which is nearly all of them.

The text is two-byte Shift-JIS, so the fast path is to read the front two bytes as one code. Full-width １–９ form a contiguous run, 0x8250 to 0x8258, so a range check gives the digit straight away. The kanji numerals are not contiguous, so I keep a small table of their codes and scan it only when `kanji` is set and nothing has matched yet. In `Takes` I reject early on length or on the first byte before calling `compare`. That byte almost always differs, so most calls end without a library call. I prefer this to a lookup map or a rewrite of the parser, because it keeps the existing structure and call sites.

For the end check, a line that starts with a square cannot be an end line. So I parse the square first and, only when no rank is found, clear `toFile`, call `EndStatusAt` and return `plus` when a status matched, or 0 otherwise. I read the rank only when a file was found. One subtlety: when a file digit is read but no rank follows, `t` has already moved past that digit before `EndStatusAt` runs. That should be harmless, because no end word follows a lone digit, but it is worth keeping in mind. The "同" check now also runs before the end check, so I need to confirm that no end word accepted by `EndStatusAt` begins with "同".

There are a few more edge cases. `FrontCode` returns 0 for text shorter than two bytes, and 0 matches neither the full-width range nor a real table entry, so a trailing single byte cannot be misread. The zero at index 0 of the table is never compared, because the loop starts at 1. Hard-coding the codes assumes that both the input and this source file's literals (such as "同" and the piece names) are Shift-JIS. That was implicit before, since the literals had to match too, but I should verify it. `Takes` now indexes `prefix[0]` and `text[0]`. An empty `text` is already caught by the size test, but an empty prefix would read out of bounds, so I need to check that no caller passes one, `FULL_BLANK` included.

Tests should cover files and ranks in ASCII, full-width and kanji forms, including the 1 and 9 boundaries. They should confirm that a kanji numeral is rejected as a file, and they should cover "同" with and without a full-width blank. Each end word should still give its status with `toFile` at 0, a non-move line should return 0, and text cut off after one byte of a two-byte character should be handled.